When `clockctl send` gets no reply, it exits 1 but prints a bare newline on stdout and nothing on stderr. Scripts cannot tell "no data" apart from a failure. Dial failures behave the same way, putting the modem's localized text on stdout. Failures should leave stdout empty and put a readable `clockctl:` error on stderr. Separately, `--trace` lines should carry a time of day and say what each frame means, not just the direction and hex bytes.

Today, a send with no reply exits with code 1 and writes "\n" to stdout, because the empty reply is still printed. That makes stdout look like a valid empty answer. The dial path has the same problem: the modem's Persian busy message ends up on stdout. I want one rule for every command. On failure, stdout stays empty and stderr gets a single line prefixed with `clockctl:` and naming the subcommand, such as "clockctl: send: no reply came back". For dial, that means a stable outcome word with the modem's own text in parentheses. The JSON dial result gets the same split: "outcome" becomes a stable word like "connected", and the localized text moves to a separate "text" field. The RS485 test, which addresses a clock that doesn't exist, should check both streams exactly.

For tracing, the current test only looks for " TX 01\n" and " RX 30\n" as substrings. Each trace line will now start with a time of day in the form HH:MM:SS.mmm and end with a meaning, such as "-- status?" for the request and "-- status: records" for the reply. The timestamp changes on every run, so an exact string match won't work. I'll use a regex for the whole line and count matches, expecting exactly two. That pins the format and guards against duplicate or missing lines, while leaving other stderr output alone.